When a TIFF's metadata is rewritten in place (the same stream passed as both source and destination, such as a file held open read-write), a failure partway through, for example a full disk, can leave the stream with the old TIFF partly overwritten and unreadable. A rewrite onto the same file already keeps the original when the new one cannot be written. The in-place stream rewrite should do the same: on failure the old bytes stay exactly as they were. On success the stream holds only the new TIFF, with no trailing leftovers.

Today, when `dest == source`, `RewriteTIFFMetadata` sets the position back to `sourcePosition` and lets `target.WriteToStream` write straight over the old TIFF. Afterwards it cuts the stream with `SetSize(dest->Position())`. If the write fails, say because the disk fills up, the front of the file has already been replaced by new bytes and nothing restores it. The DCX writer already solves the same problem in `ReplaceDCXContainer`. It writes the part that lies past the old end first, cuts the stream back to its old end if that fails, and only then overwrites the old bytes in space the file already has. I want to move that logic into the stream_copy helpers as `ReplaceStreamTail` so both DCX and TIFF use it, rather than write a second copy in the TIFF code.

For that to work, the whole new TIFF has to exist in memory before I touch the stream. A plain `TMemoryStream` won't do, because the TIFF writer probably records absolute offsets taken from stream positions. Those offsets have to be what they will be once the bytes sit at `sourcePosition`. So I'll use a small buffer stream whose positions count from an origin: `soBeginning` seeks subtract it, and every returned position adds it back. `ReplaceStreamTail` then takes `sourcePosition` to `dest->Size()`. A shorter result gets cut, and the position ends at `start + count`. The cleanup `SetSize` inside the catch must not hide the original write error.

The non-same-stream path and the file path stay as they are, and the header comment should state the new promise. The test opens the file read-write and limits the disk to the original's size. It uses a long EXIFModel so the new TIFF must grow past the old end. It expects `EWriteError` and byte-identical contents afterwards. Then, with room, it expects success, position equal to size, and that tag 272 reads back.